The code-point-to-UTF-8 encoding is written out by hand twice: once in the test helper toUtf8 and once in the DB2 text dumper's utf8 function. The two copies can drift apart. One shared encoder is wanted so that tests and production encode text the same way.

Today toUtf8 in this test file joins surrogate pairs into a code point c. Then it picks the byte count from thresholds: below 0x80 it emits one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four, with the usual lead and continuation masks. The utf8 function in the DB2 dumper has the same branch chain after it handles escapes. The duplication is the issue. A single helper in vxutils, AppendUtf8(out, c), lets both call sites append one code point. Each caller keeps its own pre-processing: the surrogate joining here, and the control-character escaping there.

The helper has to behave exactly like the old chains, including at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A lone surrogate that is never joined still goes through as a three-byte sequence, as it did before. Its tests should pin down each boundary and one supplementary code point. The build setup probably needs checking so both targets can find the new header.